The `velmora-cli estimate` command always computes benefits under one fixed rule set and always prints "Mietstufe N" in its header line. The project now carries parameter sets for both the 2007 rules and the rules in force since 2023. From the command line there is no way to say which law to apply. Under the current law the rent level no longer matters, so the header is misleading. I want to be able to ask for the current law or the 2007 law, with the current law as the default. Anything else should be rejected with a clear German message. The header should name the law used when it is the current one.

Today `parse` fills an `EstimateCall` with the name, a 0-based rent level, a reference day and a JSON switch. `runEstimate` then calls `estimate::RunEstimate(ident, call.day, &error)` with no say over the rules. The text header is built from the formatted date and `call.rentLevel + 1` as "Mietstufe %2", whatever the result was computed under. The cause is that the estimate layer grew a notion of rule kind, with `RuleKind::Rules2007` and `Rules2023` sets in the parameter file. The CLI never passes that choice through and never reflects it in the output.

I'll add a `--law` option that takes the words "current" and "2007" rather than enum names, because users type these. It maps to `estimate::RuleKind` and is stored on the call struct, defaulting to `Rules2023`. It reuses the existing `value(a)` helper, so a missing argument fails the same way the other options do. An unknown value gets its own German error quoting the bad input. The usage string must list the option.

`RunEstimate` then needs the law as an extra argument. That signature change has to be made in the estimate code as well, and every other caller probably needs a look. For the header I keep the rent level only when the result says the law is not the current one. Otherwise I print `run->result.law.label`. I'd rather key this off the result than off `call.law`, so the header follows whatever set was actually applied. That seems to depend on the set in force on the chosen date. I also switch to the two-argument `arg` overload so the date and the label are filled in one step, and the rest of the text output stays as it is. The JSON branch is untouched, and presumably `estimateToJson` carries the law itself.

Tests should pin several things down. Omitting `--law` gives the current law and a header naming its label. `--law 2007` gives "Mietstufe N" with the level the user passed. `--law 2011` fails with the message quoting „2011“. `--law` at the end with no value fails like other value options.